Operations such as block edits, nudges and cue point insert or remove now end themselves so that their undo step gets a meaningful name like "insert cue point 16". That ending belongs at the single point where every operation ends. The operations still need to say what their step is called, and a run of nudges still needs to merge into one step.

Today JournalRecord takes the run and the operation name straight from its caller. Only code that records the step can name it, so the cue operations call their own ending routines (EditEndedAs, EditEndedInRun, EditEnded) to pass the name along. I want a shared end point to do the recording. That means the operation has to leave its name, and optionally its run, somewhere the journal reads at record time. I'll keep a fixed-size name buffer sized like Step::operation, filled with snprintf so long names are truncated. I'll also keep a run pointer. JournalNameNextStep is simply JournalNameNextRun with a null run.

JournalRecord copies the pending name into a local buffer and clears both the name and the run before anything else. That way a name never leaks into a later, unrelated record, even when this record finds nothing changed. When a name is pending it overrides both the operation and the run the caller passed in. When none is pending, the caller's values stand.

Callers change too. Report and Done name the step instead of ending the edit. The nudge code names the run with &nudge_run.

Tests should cover these cases. A named step takes its name. A run of nudges merges into one step. A pending name is used once and then cleared. An unnamed record keeps the caller's name.